The purge tool skips every dot-named entry without exception, and it has no way to clean up after itself. Users want an option to include hidden files and folders in the search. They want folders that a deleting run has left empty to be removed as well. They also want filtering by age, and that needs each match's last-write time in seconds since the epoch (UTC), alongside the local TDateTime already kept. Then a purge leaves no empty folders behind and no dot files are silently ignored.

Right now ClassifyEntry returns Hidden for any name that starts with '.', before it looks at the type. The walk's ProcessDirectory does the same skip inline. ReadEntryDetails fills Rec.Time only as a local TDateTime from st_mtime. That is awkward for "older than N seconds" comparisons, so I also store the raw st_mtime as int64 in Rec.UnixTime. For hidden entries I add a ShowHidden parameter to ClassifyEntry and default it to false in the header, so existing callers keep today's behaviour. A dot name is then classified by its type like any other name.

For emptied folders I add RemoveEmptyDirectory next to DeleteEntry. It makes one unlinkat with AT_REMOVEDIR, relative to the parent handle, and does not retry. ENOENT, ENOTEMPTY, EEXIST and ENOTDIR all count as Vanished, not Refused. A folder that is gone, refilled, or replaced by a non-directory is not an error worth a "NOT DELETED" line. Only real refusals, such as a permission failure, are reported. I accept both ENOTEMPTY and EEXIST because POSIX allows either for a non-empty directory.

The walk decides which folders to try: those where this run removed something, tracked by device and inode. Folders that were already empty stay put. Tests should check that dot entries are skipped by default and listed with the option. They should check that a non-empty or vanished folder produces no NOT DELETED line, and that UnixTime equals st_mtime.